Once a rename job has run, there is no way to put the files back under their old names. Users want to undo the last rename job on a folder from the main dialog. While an undo runs, the status and the final message should speak of restoring and list the files that could not be restored. If the job's journal cannot be written, the user should be told why.

Today WindowJobObserver only knows rename jobs. OnFile adds every report that is not Renamed or AlreadyNamed to left_ with rename wording. OnJobEnd writes the progress plus CountLines(counts, end), flushes the label, and on Stopped returns before resetting the start button. On Completed it shows FinalMessageOf. An undo job goes through the same observer, counting restored files as renamed and failures as renameFailed, so the observer needs an undo_ flag. With it set, left_.Add(report, undo_) gives "元に戻せません" reasons, the label uses UndoCountLines, and the final message is UndoFinalMessageOf. A new JournalFailed end shows JournalFailedText(journalError_) with the exclamation icon. Keeping one observer with a flag is simpler than a second observer class, since searching and progress are the same for both jobs.

The dialog also has to learn when any job ends so it can clear jobActive_ and refresh the undo button. I post ended_ to the window thread with PostToWindowThread before the Stopped early return, so every end kind reaches the dialog. That needs framework/Window.h. Tests should check the undo count lines, the undo final message with its icon, the undo wording of failure lines, and that the journal-failed message appears.